When a restore asks whether to overwrite an existing file, and that file sits deep down a very long path, the question dialog can grow past the screen. The Yes and No buttons can end up out of reach, and the caption may not be shown in full. The dialog should always fit the available screen area. The full question text should stay readable, with every line visible, and the buttons should stay on screen, so the user can see what is being replaced and still answer.

The overwrite prompt opened through DialogRestoreDialogs::askOverwrite shows the caption in frmOverwrite's lblCaption label. The caption includes the full path. That path can be thousands of characters long with no spaces, so ordinary word wrapping has nowhere to break it. My guess is that the label then asks for a very wide or very tall size and drags the dialog with it. The fix probably belongs in how frmOverwrite lays out or limits that label. I still need to look at the dialog's form and constructor to see exactly which size hint is escaping.

I don't want to shorten or elide the path. The user needs the whole path to decide, so the caption text must reach the label unchanged. The dialog has to stay within the screen's available geometry, and the label has to get enough height for its wrapped text at whatever width it ends up with. The other long-path tests, for the add-folder dialog, the restore preview and the folder tree, point to the same goal across the UI: long paths must not widen windows or lose text.

The test should build a path of 60 levels, each a 200-character run, and open the dialog over a shown owner. It should then check five things:
- the label text equals the caption exactly;
- the label's height is at least heightForWidth of its width, so no line is clipped;
- the dialog's frame geometry fits within the screen's availableGeometry in both directions;
- cmdYes lies inside the dialog's rect;
- clicking Yes delivers an OverwriteAnswer of Yes.

Comparing against the real screen keeps the test meaningful whatever display it runs on. Using QWidget::screen() means the test needs QScreen included.